Loading a video catalog splits the whole fetched body into lines and fields as separate strings before any row is built. A body of nothing but separators therefore costs far more memory than its own size. Catalog parsing should cost no more than the body, and the rows should stay the same.

Today SplitText hands back a vector of std::string, one per part. The video catalog path goes through SplitRecords, which probably splits into lines and then into "|" fields that way. Every empty part between two separators still costs a whole string object, so a hostile or broken catalog of repeated separators grows many times larger than the body. I want a walk over the same parts that gives each one as a string_view into the input and lets the caller stop early. A std::function callback keeps the GBK-aware splitting in the .cpp instead of moving it into a header template. VideoRows can then convert only the first kVideoColumns fields of each line and skip empty lines, as the loader does now.

The parts must match SplitText exactly. An empty separator gives the whole text as one part. A trailing rest counts only when it is not empty. A GBK trail byte equal to "|" must not split. Having SplitText build on the new walk would keep the two from drifting apart. Tests should pin down that parity, stopping when the callback returns false, and VideoRows' column cap and empty-line skip.